A restore can be started while an earlier restore's mark is still there. That earlier restore is unfinished or was left behind, and the new one goes ahead regardless. This risks mixing two restores, and the files the earlier one set aside can end up hidden in a work folder. The Restore button should refuse up front in that case and tell the user why. When a restore takes over an earlier one's leftovers, the messages should say where those files were kept, whether the restore succeeded or failed.

Today RestBtnClick goes straight to choosing the backup folder. The only reports it gives are the failure text, with "Your data files were not changed" when liveUnchanged holds, or RestoreDoneText with the safety copy and retired postings lines. Nothing in the UI knows about an earlier restore's mark. On the restore side, RestoreDataFiles is gaining a call to RestoreRefusal and a list in RestoreResult, earlierKeptIn, which holds where the set-aside files of an earlier, taken-over restore were kept. Without UI support the user would never learn where those copies went. So I want the dialog to check RestoreRefusal before asking anything, so that a refused restore fails early with a Warning box. That is better than asking for a folder and then failing. RestoreDataFiles still checks again for the case where the mark shows up later.

For reporting, I add a small helper that turns each earlierKeptIn entry into a line using EarlierSetAsideText. I append those lines both to the failure message and to the completion message, because the earlier work folder can be taken over whether or not this restore places its files. Each entry gets its own leading newline, so an empty list adds nothing. A test should check three things: a present mark makes the button refuse with that message and no folder prompt; a successful restore that took over an earlier one lists each kept-in location after the safety copy and retired lines; and a failed restore lists them after the "not changed" note.